When "Новый проект" or "Открыть проект" fails partway, for example over a broken first map or a refused map name, the main window can end up in a half state. It may have switched to the new project without being set up as open, or it may not be refreshed. Whatever fails, the window should show either the state before the command or the project it switched to, with the map list and object tree usable. The menu command and the start window buttons should behave the same way.

Today the menu's "Новый проект" calls NewProject directly and calls projectOpened only when it returns true. It is not wrapped in RunGuarded and does nothing otherwise. The start window's buttons and recent list do use RunGuarded, but they decide only on the returned bool: projectOpened on success, refreshViews otherwise. The problem is that an operation can fail after it has already replaced the open project, for instance when the first map of the new project is broken. The bool is then false, but m_project.projectFolder has already changed. The window then keeps its pre-open setup while it holds the new project.

I want one place in TMap_Editor, runProjectCommand, that takes the command as a std::function<bool()>, records the project folder beforehand and runs the command under RunGuarded. If the command opened a project or the folder changed, it calls projectOpened. Otherwise it calls refreshViews. The TNW window forwards to this through its own runProjectCommand, which also refreshes its recent list and replaces afterOperation. The tests should pin three cases: opening a broken project, and creating a new project over a broken first map, both land on the opened, enabled project with the map list showing "Карта1"; a refused map name leaves no project open, the start window still visible and the map list disabled. Each case should produce exactly one message and no unscripted dialog.